The main window has no working trace route command. A user can ping a host, but cannot trace the path to it from the menu. The window should run a trace from its menu item and show each hop. While the trace waits for replies, the window has to stay responsive. The trace should also leave the window's ping client alone, so that pinging afterwards behaves exactly as before.

Today the form wires PingBtnClick through to the shared ::PingBtnClick(*this) and exposes one ICMP client through Icmp() and RenewIcmp(). Nothing handles the trace route menu item. A trace sends probes and waits between them. If it reused the ping client, it would disturb that client's settings and OnReply. So I give the trace its own client, owned by the window. NewTraceClient frees any client left over from before, makes a fresh one with the defaults and no OnReply, and names it "TraceClient". FreeTraceClient ends it. The client lives in a unique_ptr that is empty between traces.

The waits should not spin on ProcessMessages. I add WaitForEvents(ms) to CommandHost. Its default just sleeps, for hosts without events of their own. The Qt form overrides it with DispatchEventsUntilReadable(-1, ms), so events are answered during the wait. The trace also seems to want the caret at the start of the address, so I add FocusAddressAtStart. TraceRoute1Click forwards to ::TraceRoute1Click in the new TraceRoute code. The fake and bench hosts need the new overrides. Their WaitForEvents should reset the gap clock, so a wait is not counted as unresponsiveness. Tests should check three things: the trace client is made and freed in order, the ping client is untouched, and no long processing gap is reported.